The tally pass works, but it is hard to read with confidence. The loop over a group's questions runs up to and including the last index, which looks like an off-by-one, and the list named `touched` doesn't say what it holds. The code should make both plain. The benchmark's note on InMemory also needs to say accurately what it measures.

TallyPass counts, for each catalogue product, the non-blank answers across the group's questions from range->first through range->last inclusive, and records the highest count. If nothing scored, it returns empty. Otherwise it collects the products with a nonzero count in catalogue order, then runs a counting sort so that the highest count comes first and equal counts keep catalogue order. The behaviour is right. The `<=` bound is intended because the range's last question belongs to the group (224 for GM). A reader could still "fix" it to `<` and silently drop that question, so I'll state the intent in a comment and leave the loop alone. Restructuring it would add nothing.

I'll rename `touched` to `scored`. The list holds the products that received a count, and "touched" hides that. The rename changes no behaviour. A test should pin two things: an answer on the group's last question is counted, and products with equal counts keep catalogue order. I'll also reword the InMemory benchmark comment so it says the run covers scoring and tally work alone.